The program's main executable links GStreamer directly, so it cannot start on a machine without the GStreamer libraries, even though media playback is only one feature. The wanted outcome is that GStreamer becomes an optional, separately loaded part. The app should start and work without it, and playback should work when the module is present.

Right now main constructs a platform::GstMediaPlayer directly. That ties the executable to GStreamer at link time, and a missing library stops the whole program from loading. The web browser already avoids this through LazyWebBrowserFactory. I want the same shape for media: a LazyMediaPlayer that holds the program's MediaPlayer interface and gets the real player from a separately built korvant_gst module. That module exports a C-linkage korvant_gst_create_player returning a new GstMediaPlayer. I'm putting the loading behind LazyMediaPlayer::fromModule() so main stays a one-line swap and the rest of the app keeps using a MediaPlayer without changes.

Several things need settling. Probably the lazy player resolves the module only on first use, so startup pays nothing. It has to behave sensibly when the module or symbol is missing. It needs to own and delete the created player. The build has to produce the module as a shared library, and main's own dependency on GStreamer has to go. Tests should pin down three things: the lazy player forwards calls once the module is loaded, it fails gracefully without crashing when the module is missing, and it creates the player at most once.